When the rendered image is composited, the editor overlays drawn by callEditorLists use whatever projection and modelview matrices are current at that moment. So they land in the wrong place, or leave the scene's matrices disturbed afterwards. The overlays should draw in pixel space over the image, and the surrounding GL matrix state should come back unchanged.

Right now renderImage saves GL_VIEWPORT, sets a viewport of viewportWidth by viewportHeight, calls callEditorLists, then restores the viewport and rebinds drawFramebuffer. It never touches the matrix stacks. The editor lists therefore run under the caller's projection and modelview, which are probably the volume camera's, not a pixel-aligned setup. I want the overlays in viewport pixel coordinates. That means calling setPixelProjection with the viewport size first. Doing that blindly would overwrite the caller's matrices, so I push both the projection and the modelview stacks beforehand and pop both afterwards.

The alternative would be to have each editor list set its own projection. That spreads the concern around and still leaks state, so one save/restore here is cleaner. Push and pop act on the current matrix mode, so I switch modes explicitly around each one. I also read GL_MATRIX_MODE first and restore it last, because the caller may not be in GL_MODELVIEW. The stack depth has to stay balanced, and the overlays should line up with image pixels. A test should check that the projection, the modelview and the matrix mode after renderImage match what they were before it.